Under XWayland on sway or weston, the compositor's small X11 window manager places the panel on its own after it maps and ignores the position we ask for. Edge snapping then fights it, and that first placement is saved as if the user had moved the window. When such a window manager is running, leave placement to the compositor and stop snapping and saving positions.

The header already interns the window-manager atoms and offers `supports`, which reads `_NET_SUPPORTED`. It keeps that list once a window manager has published it and asks again while the list is empty. Full EWMH window managers list `_NET_WORKAREA`. The X11 managers inside sway and weston do not, and those are the ones that place windows themselves. So I am adding `netWorkarea` to the atom enum, before `count`, with the matching name in the interned list. `windowManagerPlacesWindows` returns true when the hint is missing from a list that is not empty. With no window manager, or one that has not published yet, the answer stays false. That way we never give up control too early.

I also need `rootPositionOf`, built on `xcb_translate_coordinates`, which returns nothing when the window is gone. During reparenting Qt can briefly report (0, 0) inside the new frame. The configurator can then ask the server where the window really is before it treats a move as the user's. A test should pin down three cases: an empty list gives false, a list without the hint gives true, and a list with it gives false.